Backups and checks over large trees spend much of their time waiting on file status reads. The walk reads each file's status on the source and on the target only when it reaches that file, one call after another. On slow or network drives this makes the run much longer than the copying itself needs. The walk should be able to use file status that was read in advance, in parallel, for folders it has not reached yet. It must still make the same decisions it makes today, including on case-blind targets and on targets that change during the run.

Today ProcessFile reads the source file's status with ReadFileInfoAt on the source folder's descriptor. When the target folder is open, it does the same on the target descriptor, always at the moment the file's turn comes. The walk now gets a FolderState::ahead reading from readers that run in front of it. That reading carries the folder's contents along with per-file sourceFiles and targetFiles. ProcessFile therefore needs the file's place in the listing, not only its name, so it can pick the matching entry. I'm adding an index parameter, and WalkFolder passes the loop counter.

I'm putting the lookup behind two helpers, SourceInfo and TargetInfo, so ProcessFile keeps its shape. An entry counts as read only when it exists or carries an error. An empty entry probably means the reader never got to it, so I fall back to a live ReadFileInfoAt. The same fallback applies when the index is past the end of the array or there is no ahead reading at all.

The target side needs more care. The readers run ahead of copies into other folders. If the target is case-blind, files from another source folder ("A/" versus "a/") can land in this target folder after it was read, and the read-ahead data would then be stale. So I decide once per folder, caching the result in aheadTarget with -1 meaning not yet known, whether target data can be used. It requires that the ahead target identity is known and that targetFiles is not empty. It also requires that the folder we actually opened is the same device and inode (via IsSameFolder) and that CapabilitiesOf(folder) reports caseSensitive. Otherwise every target status is read live, as it is now. The folder-created-by-the-walk case keeps setting ENOENT without consulting the readers.

Tests should show that a run with readers produces the same copies and report as a run without them. They should cover a case-blind target where "A" and "a" merge, a target folder replaced between read-ahead and walk, and a folder whose reader left entries unfilled.